sekinfo tells the disk format and, for RAW images, gives a cpmls command. It says nothing about the CP/M files on the disk. It should read the CP/M directory where the format holds one and report its files and faults. For a RAW image it should say which format fits the directory. Where cpmtools can read the files, it should give a cpmcp command that copies them out.

Today FileReport carries the survey, the raw size facts, the track-0 diskFormat and listCommand, and nothing about what is inside the file system. Both reports write from this struct alone, so the directory facts have to live here too. That means three new fields. The first is an optional cpm::Directory, empty where the format holds no CP/M file system. The second is an optional RawDirectoryFormat, for a RAW image whose format could be told by its format record or by being the one listing without a fault. The third is a copyCommand vector that stays empty unless cpmtools can read the files. I keep them optional or empty, not defaulted, so the JSON and text writers can leave them out cleanly. That matches how listCommand is already handled.

Filling them happens elsewhere. The walk in readImage gains a DskSectors visitor, and readDiskDirectory runs after the format name. describeFile builds the command only when both directory and diskFormat are present. The header needs disk_directory.hpp for the types. Tests should check three things. A non-CP/M disk leaves directory empty, or is reported as not a directory. A directory with no readable sectors is reported as unreadable. copy_command appears in the JSON only when set.